The C++ sources do not follow one consistent layout. Some files put short `if` bodies and `case` returns on the same line as the condition or label, while others break them onto their own line. Include lists are out of alphabetical order and sometimes repeat a header, wrapping ignores a common line width, and even the spacing before `// namespace` differs. The whole codebase, tests included, should follow one uniform, mechanically checkable style, so that reviews show real changes rather than layout noise. Program behaviour must stay exactly the same.

In the comparison code, `ConfrontaCompressori` skips a row when `CalcolaCompressore` reports `CondizioniRifiutate` and returns early on `ErroreDati`. Both guards are written on one line. `valoreConfronto` maps each `RigaConfronto` value to a field of `Risultati`, with the `case` label and the `return` sharing a line, except `Quota`, which already wraps. `migliorConfronto` keeps its selection and early return on the same lines as the conditions. The test files and `cfrmResults` have the same kind of drift: unsorted includes, a duplicate `catalogue/Catalogo.h`, hand-aligned array initialisers, and `}  // namespace` with two spaces.

Nothing here is a bug. The need is consistency. I want the layout to come from one style that a formatter can apply and check. Under that style a controlled statement always starts on its own line, each `case` body sits under its label, includes are sorted, and long lines wrap at a fixed width. I prefer running the formatter over every file to fixing only the lines that catch my eye. A partial fix would leave the next person's formatter run touching unrelated code.

The change has to be layout only, and one spot needs care. In `migliorConfronto`, `scelta = i, migliore = v` is a single comma-expression statement. Moving it to the next line under the `if` keeps both assignments conditional, so no braces are needed and the meaning is the same. The same holds for the `for` loops in the tests, whose single-statement bodies move down a line. Reordering includes could in principle expose a header that relies on something included before it. Every target still has to build cleanly, and I will check any header that breaks rather than assume it is self-contained. Removing the duplicate `Catalogo.h` include is harmless.

No new behaviour needs a test. The existing suites, the numeric-fault cases and the comparison-window tests, should pass unchanged, and that is what confirms nothing moved semantically. What will keep this in place is a format check over the sources, which probably belongs in the build or CI, so that drift is caught from now on.